Rolling the mouse wheel while the pointer is over the device page's scroll bar scrolls three rows per notch. Over the panel, one notch scrolls one row. The two should behave the same, so one notch anywhere moves the page by exactly one row of cells.

In CDevWnd the scroll bar's single step is kCellHeight. The panel's own wheel handling moves one row per notch: the test shows ScrollTop going from 0 to 60 after one wheel(-1). Events over the bar never reach that handler. QScrollBar handles them itself and moves wheelScrollLines times singleStep, which is three by default. That gives three rows per notch. I could filter the bar's wheel events and forward them to the panel's handler. It is simpler to make singleStep kCellHeight / 3, so the bar's default three lines add up to one row. This relies on the default wheelScrollLines, though. It also relies on kCellHeight dividing evenly by 3, which I still need to check.

Any bar arrow buttons or keyboard stepping would now move a third of a row. I need to check whether the stylesheet hides those. The test should send a real QWheelEvent with angle delta (0, -120) to the bar, at a point inside kDevScrollBarWidth. It then checks that ScrollTop goes from 60 to 120, one row, the same as the panel's wheel.